Two test files each keep their own copy of the same helper that finds the program's visible top-level window by its title: the message window test and the software update controller test. The copies can drift apart, and the next test that needs this lookup would add a third copy. The lookup should live in one shared test-support place that every test uses.

Right now the message window test has an anonymous-namespace `openWindowTitled` that walks `QApplication::topLevelWidgets()` and returns the first widget that is visible and whose `windowTitle()` equals the given title, or nullptr. The software update controller test has the same function, word for word, next to its own `labelHolding` helper. There is already a `support/` directory with shared helpers such as `EventLoopWait` and `RecordingLogSink`, and they sit in `brivane::test`. So I'll put the lookup in a new `support/TopLevelWindows.h` as `brivane::test::TopLevelWindows::openTitled`. It keeps the exact behaviour: visible windows only, exact title match, first match wins. I'm not adding a wider `QWidget` utility, because nothing calls for one.

Both test files then include the header and drop their local copies. In the update controller test, `labelHolding` stays local, because only that test uses it, and its anonymous namespace stays. In the message window test, the namespace becomes empty, so I remove it. The calls inside `processEventsUntil` lambdas change the same way. Nothing about what the tests check changes. They still passing is the check that the shared helper matches the old copies, and the build may need the new header registered if support files are listed there.